A parameter cannot be written into a keyed archive or read back from one, and neither can its linear range or the shortcuts in that range. That blocks archiving, for example copy and paste or saving a parameter on its own. I want a parameter, with its range and that range's shortcuts, to go through a keyed archive and come back with the same stored values.

Today a linear range only has XML output and accessors. It holds an elementID_ and a shortcuts_ vector, and it has no way to turn itself into an archive dictionary or build itself from one. The parameter's encoding writes "linear_range" as a nested value, so the range has to encode itself the same way. The shortcuts go in as an array of dictionaries, one per shortcut, and a null entry in shortcuts_ is skipped. Decoding reads "elementID" through zoKemDecodeText, so a missing key should probably come back as a null text. It walks the "shortcuts" array only when that key holds an array, and it keeps only the dictionary entries, handing each one to the shortcut's decoder.

I build the range with new and not through the usual init path, the same way the shortcut and parameter decoders do. A decoded object has no profile or document to register defaults with. So the range comes back with no parent, and its shortcuts come back with no parent either. The header comment should say so. The test should round-trip a parameter that has two shortcuts, one with a non-ASCII label. It should check that elementID, the shortcut count, each select, label and elementID match, and that parent() is null on each decoded shortcut.